When a dataset finds its table missing, it creates the table in place. Another program opening or creating the same table at that moment can see a half-written file, or the creation can overwrite a table the other program just made. A missing table should appear complete or not at all, and an existing table must never be replaced.

Today CreateTableFromFieldLines calls CreateDBF. CreateDBF builds the header, creates the table file under its final name with t.File.Create in exclusive mode, writes the header, closes it, and then creates the memo file. Between those steps the table exists but is incomplete. If another program made the table first, the create either fails with 32 or empties that table. To fix this, I split CreateDBF into NewTableHeader and WriteNewTable. A new CreateMissingDBF then writes the table and its memo file under hidden names beside the target. It renames the memo file first, replacing a stale memo with no table, and the table last, one step each. If the table already exists, it counts as success with `*made` false and leaves those files alone. On failure, it removes its own temporary files.

CreateTableFromFieldLines switches to the new call, and its header comment needs updating. A test should cover three cases. For a missing table, the result must match CreateDBF's bytes and leave exactly t.dbf and t.DBT, with the memo's embedded name being "t". For an existing table, its bytes and the folder listing stay unchanged. An empty field list gives 211 and no file.